When a currency rates file has a row whose name runs on across several lines into the header, merging newly published rates can change the rows that were not published. The merge may silently alter or drop currencies that were never part of the update. Today the fuzz check simply skips the "other rates are kept" test for such files. What is wanted is for the merge to refuse a file it would spoil rather than return a changed result, and for the fuzz check to hold every merge that succeeds to the full promise.

At present the fuzz harness calls MergePublishedRates and expects it always to succeed. It checks that the merged text reads and that EUR, JPY and GBP are present. It then returns early when RowsOnOneLine(text) is false, so the check that every other currency keeps its rate runs only for files whose rows each sit on one line. The reason is that a row whose name runs on reads words from whatever follows, comments included. The header lines that UpdateHeader rewrites can be among those words, so the merge may change a currency it never touched. The early return accepts that damage instead of catching it.

On the library side, MergePublishedRates now imports both the old text and the merged text. If the old text imports, it compares every unpublished unit's definition and factor. A mismatch, or a merged text that no longer imports, raises EWordReaderError with msg::RowsRunIntoHeader. I prefer refusing the file to trying to rewrite the header around a runaway row, because the merge cannot know what the user meant such a row to hold. In the harness I wrap the call in a try block. On EWordReaderError I check that RowsOnOneLine(text) is false, since a file whose rows each stand on one line must always take the rates, and then return.

The early return before the keep-rates loop goes away. Any merge that succeeds must now keep every unpublished rate, whatever the file's layout. The header comment also needs to mention the refusal. A file that the fuzzer finds refused even though its rows each stand on one line should fail the check. So should a file that is accepted but loses a rate.